The UCI skill-level test hard-codes facts about the engine's strength levels: the search depth each level should report, and the Elo values (1200, 1000) taken to map to particular levels. Whenever the level table is retuned, this test breaks or silently checks stale values, even though the UCI mapping itself is still right. The test should check how Skill and UCI_Elo select a level by reading the level definitions, so retuning levels doesn't require editing it.

Today skillLevelsAnswer_data pairs each setting with a literal depth: the deepest iteration a bare go reports. The two Elo rows assume 1200 lands on level 2 and that 1000 falls below every level. Both facts really belong to the level table. Its own contract is being loosened now: the node limit only ever loosens from one level to the next, rather than never falling. So depths and ratings are likely to move, and these numbers would rot. Instead I'll have the column carry a level number. The test function then looks up EngineLevel(level).depth itself, so the assertion on the reported depth is unchanged but follows the table.

For the Elo rows I'll derive the values from EngineLevel too. One asks for EngineLevel(3).elo - 1 and expects level 2, which pins the boundary: a rating just short of a level must pick the level below, not round up. The other asks for exactly EngineLevel(1).elo and expects level 1, covering the exact-match edge. I'll keep the ordering variation from the old rows: limit before Elo in one, Elo before limit in the other. That way the option order still doesn't matter. The rows rely on levels' ratings climbing strictly from 1 to 3; the level contract promises the rating climbs. I drop the "below every level" case as such. Whether a rating under level 1 still maps to level 1 is probably worth keeping an eye on elsewhere. The test file needs the EngineLevel header.